The benchmark for quillet-service no longer reflects how the service runs. The checker now decides corrections with a language model, and the Checker and Service constructors need that model, so the benchmark has to load it and measure with it switched on. It also reports throughput as wall-clock time, which drops whenever anything else is busy on the machine. It says nothing about memory, and a loaded model can add a lot of it. The benchmark should report the model's load time and resident memory, and give a one-core throughput figure that does not depend on machine load.

Today the benchmark loads only the lexicon. It builds a Checker from that alone and loops over 64 dev-set pieces for at least 3 seconds. It prints characters per second as chars divided by elapsed wall-clock seconds. Then it starts a Service on loopback from the store, lexicon and settings, and drives it with 8 keep-alive clients to get p50/p99 latency and request rate. Checker now takes a LanguageModel beside the Lexicon and must be given a loaded model. Service's constructor now also takes a const LanguageModel&. So the benchmark no longer builds, and even if it did, it would not measure the checker as deployed.

The model needs loading first. I load it from LanguageModel::kDefaultFolder, the same way the HTTP test does. On failure I print the error and return 1, as the lexicon load already does. I time the load the same way as the lexicon and print wordCount() with the seconds. The model then goes to both Checker checker(lexicon, model) and Service(store, lexicon, model, settings). The Checker keeps references, so the model has to outlive both. As a local in main declared before them, it does.

Memory is the new concern, since a model can be large. I read VmRSS from /proc/self/status and convert kB to MiB. It is small, needs no new dependency, and the benchmark already leans on Linux, with its /tmp template directory and rm -rf cleanup. If the line is missing, the function returns 0 rather than failing. I report the figure twice: right after loading, which is the baseline cost, and after the HTTP load test, which shows growth from the server threads and connections. getrusage's maxrss would give only the peak, not the figure at each point, so I keep VmRSS.

For throughput, the header says "one core", but wall time counts any time the thread waits or is preempted. I add a thread CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take the difference across the loop. That gives characters per second of CPU time, which stays steady when the machine is busy. I keep the wall-clock rate in the same line so the two can be compared. A gap between them points at contention, not at the checker. The loop still stops on wall time (seconds < 3.0), which is fine: the CPU figure is only the denominator. The printed label says "language model on" so older numbers without the model are not mistaken for comparable ones.

Edge cases are few. The CPU timer must start after the wall start and around the same loop only. Loading is excluded so the rate reflects checking alone. cpuSeconds could in theory be tiny, but a 3-second loop makes that moot. I need <time.h> for clock_gettime and timespec. While here, I let clang-format rewrap a few long expressions, such as the percentEncode condition, the store-open check and the request body. Their meaning does not change. I also update the file's top comment to list memory and the model.

This is a benchmark, so no test asserts its numbers. The useful checks are that it builds against the new constructors, that it exits nonzero with the model's error when the model folder is missing, and that the HTTP run still reports 0 failures. The Service HTTP test now loads the model itself, which covers the constructor change functionally. The throughput's finding count is probably worth a glance: the language model now decides corrections, so a sudden jump there would hint at a threshold problem, not a speed one.